When a journal is imported, or read back from files written on an earlier day, settlement rows come out dated with the day of the import. This covers open-item settlements, their vouchers and the cash-basis VAT corrections. The rows should keep the day their booking was originally entered, so that the copy's journal and ledger match the source, including BuchungsDatum.

There is a second problem under the cash basis. Writing off a debtor item, or booking discount-only on one, parks its rows even when the item's rows stand on the real accounts. An example is an item imported fresh. Such items should take the rows back on the real accounts.

Right now OpenItemSettlement takes its dates from context_.clock().today() in three places. It fills SettlementInput.today in inputFor, the SettlementVoucher in write, and context.BuchungsDatum in writeBooking. The other files have the same pattern: OpenItemStages::settleItemShare and the cash-basis VAT correction context in CashBasisPaymentHooks. Each of these reads the wall clock, so a journal replayed on another day stamps every settlement row with the replay day. The posting engine already carries the day the booking is being entered as engine.BookingDate(). For a fresh entry that is probably today. For a journal read back it is the day stored with the booking. I switch all of these sites to engine.BookingDate() rather than adding an optional override to the clock. That way one source decides the date for every row a posting writes.

The parking decision in write needs a closer look. Today parksWriteOff depends only on a held settlement set, the cash basis, the debtor side, and the plan writing off or being discount-only. It never asks whether this item's amounts are actually parked. An item whose rows sit on the real accounts would get its write-off rows parked anyway, and that leaves a share nothing cancels. I add held->holdsParked(item.OP_Nr) to the condition. OpenItemWriter::writeOff gets the same guard via settlements_.holdsParked(opNr), so both write-off paths agree. The row edit itself moves to ReductionParking. It takes the planned booking whole instead of unpacking MwStKonto_Nr and ParkedRate(MwSt_Prozent) at each caller, and both callers now build the edit the same way.

Imported open items also have to be registered in the holdings when they are written. Otherwise holdsParked could not see them. Their base amount needs converting at the partner's foreign currency rate, and a missing rate should be reported rather than left as a silent zero. That work belongs to the import lines.

For tests, the CSV round-trip copy should import on a different clock day than the source was written. The journal comparison should then include BuchungsDatum, and the ledger comparison should group by BuchungsDatum and Text1. I also want a cash-basis case where a debtor item that is not held parked gets written off or discounted, checking that its rows post to the real VAT and discount accounts and that nothing is parked for it. A held item should still park as before.